The drill server rereads the roster, the criteria table and the shared record file, and recounts the statistics, on every request. With a classroom of pupils all asking at once, the network share gets read dozens of times over for nothing. Each file should be read again only when it may have changed, and the counting should be redone only when its results could differ. Teachers' edits and other computers' appends must still show up promptly.

Right now refreshRoster, refreshCriteria and refreshStatistics each read their file unconditionally. refreshStatistics also loops on a locked record file and then runs countScan every time. TimeDistribution already skips a reread when the size and modification time match what it read last, so I'm moving that check into a shared FileStamp in shared_file.h. The stamp is taken before the read, and a missing file never matches, so anything appended during a read gets picked up by the next refresh. DrillService keeps one stamp per file and clears it whenever a read fails, so the next request tries again.

The stamp has two weak spots. An in-place edit that keeps the length can slip past, and a share may report coarse times. So I still reread the record file when RereadRecordsMs has passed, measured on the server's tick clock. The roster's grades depend on the day, so that reading also goes stale at midnight, and I store the day it was read for. countScan counts its windows back from "now". It needs its own RecountMs throttle, and it must be forced whenever the records or criteria are reread. Tests should check that an unchanged file is not read twice, and that an append or a day change does trigger a reread. They should also cover a failed read clearing the stamp, and the forced reread coming due after the interval.